The music generator is awkward to drive by hand. A piece can only be picked by a zero-based number, while `--list` shows pieces by file name, and those names carry numbers that start at one. So "05-glass-garden" is not piece 5. There is no `--help`. Running it at a terminal pours WAV bytes onto the screen. `--paths` and `--list` report success even when their output could not be written. I want three things: a piece can be named the way `--list` shows it, or by its listed number; errors should be clear; and every mode's exit status should be honest.

Today `main` reads a single argument. It handles `--paths` and `--list` by printing and returning 0. Anything else goes through `strtol`, and the result must lie between 0 and `tune_count - 1`. Any failure prints one usage line that names that zero-based range. A valid number renders the piece to `std::cout`. Only that last path checks the stream: it returns 1 if the flush fails. The listing modes never check whether `puts` or `printf` actually reached their destination, so a closed pipe or a full disk still exits 0.

The naming mismatch is the main annoyance. Someone reads `Music/05-glass-garden.mp3` in `--list` and types 5, but gets a different piece because of the zero-based index. I want to accept every form a reader might copy from the listing. That means the whole path, the file name, the file name without ".mp3", the title after the number, or the number itself. The number should count from 1, with "05" and "5" meaning the same piece.

I'll put this in a small `piece_named` that returns the index or -1. An all-digit argument is treated as a number and checked against 1 to `tune_count`, so 0 and anything past the end are rejected. Everything else is compared against pieces derived from each `track_paths` entry. The file name is the part after the first '/'. The stem is the file name with its last four characters dropped. The title is the stem after its first '-'. This assumes every path has a directory, an ".mp3" ending and a numbered prefix, which probably holds for all entries, but it is worth a look at the path table. If two titles ever matched, the first would win.

I also want the error output to be more useful. Before looking up a piece, I'll treat anything starting with '-' as an unknown option and point to `--help`, so "-1" lands there rather than in the name lookup. A missing argument, or more than one argument, also gets a short message and exit 2. A name that matches nothing gets its own message, which spells out the accepted range. If standard output is a terminal, checked with `isatty(1)`, I'll refuse to write and suggest redirecting to a file. That rule applies to WAV output only; the text modes can still print to a terminal.

For honest exit codes, every mode should end through one helper that flushes stdout and reports a failure. I plan to use `finish_output` from `tools/output.h` for this. I still need to check that it exists with that signature or add it, and to confirm that it prints its own diagnostic under the "swipemix-music" name. The WAV path keeps its `std::cout.flush()` and then also calls the helper, since stdio and iostreams may buffer separately. The new `--help` text goes to stdout with a success status. The header comment should describe PIECE instead of K, and the driver under `tools/music/make-music` probably passes zero-based numbers today. That caller needs checking, because index k now means piece k+1.

Tests should pin down the following. Each name form resolves to the same piece. "5" and "05" both resolve, while "0" and `tune_count + 1` fail with status 2. An unknown option and a missing argument both give status 2. Output to a terminal is refused. `--paths`, `--list` and `--help` exit nonzero when stdout is closed or full.